Reports can now say which local program is behind each node, and a command-line option turns that on for one run. The preferences dialog, though, has no way to turn it on for good. Users want a checkbox there that shows the stored choice and saves it, alongside the other report options.

WQMPrefsController follows one pattern for each boolean preference. showStoredSettings() sets a checkbox from defaults_.boolValue(key), and okay() writes the checkbox's state back with defaults_.setValue(key, ...) before hiding the dialog. The report options, ReportResolveIPAddresses and ReportRecentNodesFirst, sit at the end of both lists. ReportPrograms exists as a key because main can override it for one run, but the dialog never reads or writes it. Right now the setting can only come from a command-line flag.

The simplest fix is to add one more entry to each list, paired with a new reportProgramsButton in the dialog's form. That form still needs the widget, probably placed beside the other report checkboxes. I would not put this choice under the View menu, as with the Program column. That menu item controls the table's display, and this is a setting for what goes into reports. The save in okay() runs before the device, interface and filter comparison, so it does not depend on whether a restart is needed.

I also need to check how a value overridden for one run behaves when the dialog saves. The box will show whatever boolValue returns. A test should pin down that the checkbox reflects the stored value and that pressing OK persists it.